The session API carries a standalone step that only waits for the whole page to go quiet. It sends nothing and overlaps with what the list wait already does, so it widens the public surface for little value. Retire that step from the API. The list-wait documentation should still say exactly what "the whole page has settled" means, without pointing readers to a step that no longer exists.

Today waitQuiet builds a step that catches the session up to a deadline of the element timeout. It then polls the page state at least every 50 ms, and sooner when an idle page's quiet time would be over, until Activity::quietFor(quiet, now) holds. While it waits it checks the stop condition, which gives a WaitStopped error, and the deadline, which gives a WaitTimeout error. The waitList comment explains how it treats a list without a link by pointing at waitQuiet. If I drop the step, that comment would point at nothing. So I'll restate the criterion directly in terms of PageState::Activity::quietFor: document loaded, no requests open, and no event of the page, its nodes or its requests for `settle`. That is the real predicate, and waitList probably already uses it through `settle` rather than by calling waitQuiet. I still need to confirm that waitList's implementation does not call waitQuiet.

I'm removing both the declaration and the definition rather than keeping the function as a thin wrapper, since the list wait covers the case that matters. I still need to search for other callers, such as scripts, tests and docs, and move them to waitList or to their own checks on quietFor. Any test of waitQuiet goes away. The tests should pin down that a linkless list is taken only once the page is quiet for `settle`, or when the element timeout runs out.